The updater wizard's progress display slows down downloads. The transfer reports progress for every 4096-byte block, which on a fast link means thousands of calls a second. Each call sets both progress bars and re-formats the transfer-rate and time-left labels, so the window spends time on text and layout that nobody can see, and that cost comes out of the download itself. The wizard should show the latest progress figures at about screen-refresh rate instead of on every block. When a file is complete, its final figures must appear at once, and the last figures of a burst must never be dropped.

Today setProgress writes straight into the widgets. It sets ProgressCurrentFile and ProgressAllFiles and rebuilds the LTransferRate and LEstimatedTime texts through tableText. The comment there assumes this is cheap because unchanged text doesn't repaint and Qt folds the repaints of one event-loop pass into one. But the rate and seconds-left change nearly every block, so the labels really are re-formatted and laid out on each call. At a block rate in the thousands per second, that work slows the transfer.

I'll keep the latest figures in a small member struct along with a pending flag, and move the widget updates into a new public flushProgress. A QElapsedTimer records when figures were last shown, and a single-shot QTimer is the fallback. setProgress calls flushProgress at once in three cases: on the first call, once 16 ms have passed since the last update, or when percent reaches 100 so a finished file never shows a stale bar. Otherwise it starts the timer for the rest of the 16 ms, unless the timer is already running. Without that timer, a burst that ends inside the window would leave its last figures unseen until the next block, and there may be no next block. Simply dropping calls by elapsed time isn't enough for the same reason. flushProgress stops the timer, returns early if nothing is pending, and restarts the elapsed clock. Keeping flushProgress public lets the owner force the figures onto the screen, for example before switching pages. The header needs the QElapsedTimer and QTimer includes and the new members. In the constructor, the timer is set single-shot and its timeout is connected to flushProgress.

A test should send fifty quick setProgress calls with varying figures, then wait with a timeout until ProgressCurrentFile shows the last percent. After that it should check that LEstimatedTime and LTransferRate hold the text for the last call's figures. That pins down that the final state of a burst is shown, not an earlier one.